The node test about adding a child under a cascading node still expects the node's other children to receive no new colour or opacity update unless the new child was moved from a cascading node. Cascading now re-cascades on every addition, so the test should expect that, and keep checking that the final values match a whole cascade.

Today the test adds a child, which has its own child, under a parent. It reads the displayed values and expects each existing sibling's `updates` count to be 2 only when `c.parentMovedFromCascadingNode` holds, and 0 otherwise. That encodes the old behaviour: the addition cascades to the new child alone. Now every addition re-cascades from the node. Whenever the parent actually passes values on, the siblings are owed them again. When read, they take one colour update and one opacity update, so the count is 2.

The condition I want is `c.parentCascades && !c.parentKeepsToItself`, named `passesOn`. Where the parent does not cascade, or keeps its values to itself, siblings still see 0. Whether the child came from a cascading node no longer decides anything for the siblings. The comparison against `cascadeWhole()` stays the same, because values must still equal the whole cascade's result. I'm also renaming the test and rewriting its comment so they say it re-cascades once, rather than "to it alone". The case table may still carry `parentMovedFromCascadingNode` for other checks; that needs a look.